The file-local constants in the ui sound and widget code carry a "k" prefix (kFullVolume, kCentrePan and similar). That clashes with the plain camelCase used for the other names around them. Rename them so the naming is consistent and the code reads uniformly. Behaviour must not change.

In this file, SoundSample::play compares the effective volume and the pan against two anonymous-namespace constants, kFullVolume (255) and kCentrePan (128). If both match, it starts the sample plainly. Otherwise it starts it paused with the given volume and pan. The constants are fine. The problem is only their "k" prefix, which sets them apart from the surrounding camelCase names. The same prefix shows up in sibling files: the widget helpers with their mask threshold, and the WAV header writer with its chunk sizes and format fields. I rename all of them in one sweep instead of file by file, so no mixed convention is left behind.

Each constant sits in an anonymous namespace, so the rename stays inside its own file. The values and types stay the same. I still need to check the new plain names against locals or parameters with the same name in each function. In this file, play's parameters are playVolume, pan and loop, so nothing clashes. No new test is needed. The existing sound playback and WAV header tests should pass unchanged, and the build confirms that every reference was renamed.